AlphaBlend is slow on large areas. Every destination pixel goes through a per-pixel routine full of branches and early exits, so the inner loop cannot be vectorised. Applications that composite large translucent bitmaps every frame spend much of their time there. The blend should be considerably faster while producing exactly the same pixels as today: same rounding, the same result for constant and per-pixel alpha, saturation for sources that are not properly premultiplied, and the same behaviour for stretched sources and for a source on the same surface as the destination.

Today the AlphaBlend span callback calls BlendPixel once per pixel. For a stretched source it looks up the source column through mapX; otherwise it offsets by sp.x. BlendPixel scales the source by SCA when SCA is not 255. It returns the source directly when the effective alpha is 255, and returns the destination when a per-pixel source is zero. Otherwise it blends the red/blue and alpha/green lane pairs with MulDiv255Lanes and, only if a lane overflowed, clamps each lane with std::min. That leaves a data-dependent branch or two per pixel and an index lookup inside the loop, which stops the compiler from producing vector code.

I want a branch-free form of the same arithmetic. I'll drop the early exits because the general formula already covers them. With alpha 255 the inverse factor is 0, so the destination term disappears and the result is the scaled source. With a zero source the inverse is 255, which should give the destination back, provided MulDiv255Lanes by 255 is exact. The comment about SCA 255 assumes that, but I still need to check it in the helper. Saturation can also lose its branch. Each lane sum is at most 510, so bit 8 of a lane is set exactly when it passed 255. Spreading that bit into 0xFF and masking gives the same clamp the std::min version did.

The remaining choices I'll turn into template parameters: per-pixel versus constant alpha, and whether SCA is 255 in the per-pixel case. With FULL, the scaling step becomes a plain mask, and the inner body has no conditions left. A runtime bool inside the loop would likely keep the compiler from vectorising. I'll loop over fixed blocks of eight, which the compiler can turn into vector code at -O2, and finish the tail one pixel at a time. Marking the row pointers __restrict makes the no-aliasing promise explicit.

That promise changes the caller. The source has to be a contiguous run with no overlap with the row being written. An unscaled source on a different surface can be passed as srcRow plus the offset. A stretched source gets gathered through mapX into a scratch row first. A source on the destination's own surface also has to be copied into scratch, since the destination row may be the same memory. Keeping the scratch vector outside the span lambda avoids reallocating it for every span. The constant-alpha path with SCA 255 needs no special case, because exact scaling plus an inverse of 0 returns the source.

One detail to check is that the srcRow pointer for the direct case, whether line.data() or the surface row, is offset by sp.x plus the span's start relative to dp.x. That matches the old non-scaled index. I also need a look at WithRow: if it hands over a temporary buffer instead of the real row, the callback still works, but I should confirm n always equals x1 - x0.

Tests should compare the new path with a simple per-pixel reference on random data. They should use row lengths that are and are not multiples of eight, so both the block loop and the tail run. They need SCA values of 0, 255 and in between, for both constant and per-pixel alpha. Source pixels should include fully transparent, fully opaque, and non-premultiplied values that force saturation. I'd add a stretched blit, plus an overlapping blit within one surface that shifts the region by a few pixels, and check that the output matches blending from an untouched copy of the source.